The disk-space check before converting trusts a fixed per-game figure. A container whose converted copy comes out larger than that figure, such as one holding big 8-bit textures that double at 16 bits, can pass the check and then run out of room mid-run. The check should reserve at least what the run will actually write.

The plan code already knows, entry by entry, how a conversion changes a container. Materials go through ForecastMatEntry, which reads their headers and, when it says the entry is rewritten and knows the length, gives the new length. So I want a function that walks source.directory.Entries, starting from DataStart(), and adds each entry's forecast length or its own length. That gives an upper bound on the new container without converting anything. Reading the headers through one BufferedSource keeps this cheap on large containers. Zero-length entries and names that are not materials keep their length. So does a material whose forecast is empty or not rewritten, since it is then copied as it is.

I leave the skip list out on purpose. An entry it keeps is never longer than its conversion, so the sum stays a ceiling. The caller in ContainerRun then builds the space forecast on top of this, and I still need to check that it takes the longer of the container and its .bak. The test should be a container with two large 8-bit textures whose forecast goes past kJediKnightSpaceNeeded. Free space one byte under the forecast should fail the check, and free space exactly at it should pass.